Opening a preview feels slow. The editor starts the helper program only after the click, and the helper has to bring up its rendering engine before anything appears. The helper should be able to warm up ahead of time so that a preview shows quickly. An editor and a helper from different versions must also detect the mismatch rather than misread each other. The end-to-end helper tests need to follow the new exchange.

Today this test starts quorvane-preview with no arguments, writes the bare page HTML on its standard input, closes the channel, and expects the output to begin with the shown line followed by the ready line. The protocol is changing. The helper is started with PreviewProtocol::HelperArguments(), which carries the version and the idle time. It says hello at once, says it is warm once its engine and hidden window are ready, and only then takes a page framed by PageMessage(). A bare page would now be read as garbage, or the helper's version check would refuse the editor outright. So the test has to speak the new protocol, or it would fail or hang until the 60-second wait gives up.

I pass an empty owner to PageMessage because this test only cares about stderr noise, not window placement. The assertion on stdout should pin down the full order: hello, then warm, then shown, then ready. That proves the handshake happens before the page is shown, and it still checks that no OpenGL, graphics backend or sandboxing notices leak onto stderr. The wait condition that peeks for "ready" can stay as it is. The other helper test, the one that pipes through head, needs the same framing and should read three lines instead of one.